The program can write a tree as deep as a caterpillar over every row of a data set, but reading such a text back is not reliable: the Newick reader goes down the tree one level at a time and rescans each node's piece of the text. A caterpillar of a hundred thousand leaves can exhaust the call stack, and the time grows faster than the text. Any tree the program writes should read back in time linear in its size, whatever its depth. It should then survive every later pass and write out exactly the text it came from.

The layout and writing passes of `PopTreeNode` already walk a subtree with a stack of their own, so a very deep caterpillar can be laid out and written. Reading is the exception. The header calls the tree safe to "lay out and write", not to read. `readNewick` takes a `string_view` piece of the text for each node, finds its split comma and its top-level characters by scanning that piece, and recurses into the two halves. A caterpillar's pieces shrink by one leaf at a time, so the scanning is probably quadratic in the number of leaves. The recursion is as deep as the tree, which is where the stack gives out.

Raising the stack size or capping depth would only move the limit. Instead I build an index of the whole text once, in a single pass: matching brackets, the comma that splits each piece, and the top-level characters. The reader then takes its answers from that index and keeps an explicit stack of pending nodes instead of recursing. `findSplitComma` and `findTopLevelChar` keep their meaning piece by piece, and the header should say their answers now come from the index. Because a tree's text holds two numbers per node, I also stop building a fresh classic-locale stream for each one. A single reused stream keeps the parse independent of the global locale, and a value out of a double's range still raises a `TextError`. The text, the index and the number reader move into `NewickReader`, and `readNewick` no longer takes a text argument.

Edge cases come from the shape of the text. In a right-deep caterpillar the opening brackets come one at a time, each followed by a leaf, and the closings all pile up at the end. In a left-deep one every opening bracket comes first, and then leaves alternate with closings. Labels after internal nodes have to be parsed as support; the root's branch length is zero; lengths appear in the writer's `%.6e` form. Failure handling must not change: filled slots are undone, orphans are kept alive, and every problem is reported together.

The test needs a data set with a hundred thousand and one rows, and a square distance matrix that size would not fit in memory. The reader only needs the names and the row count, so a helper can make an empty-rowed `Data` and rebuild its name index. A second helper writes lengths the way the writer does, through `snprintf`, which needs `<cstdio>`. A third builds either caterpillar with every node one unit above the one below.

For both shapes the test should pin down:
- There are 2n−1 nodes, and the root is the last one.
- The root's height is n−1, its leaves come in row order, and it has n−1 internal nodes below it.
- The deepest internal node, `nodes[kLeaves]`, joins row 0 (left-deep) or row n−2 (right-deep) at height 1.
- Its support is 0.75 with the "0.250" label and −1 without one.

The test should then run every pass made on a read tree:
- `setWeights` and `setPositions` each return n, and the last leaf sits at position n.
- After `linkPopNodes` and a normalisation that groups by population, that leaf points to the root and shares its x.
- Without grouping, its x is (n−0.5)/n.

Finally, `toNewick` at precision 6 plus ";" must equal the input text exactly. That round trip shows the reader loses nothing the writer emits.

This sits beside the existing deep-tree test of the passes, but it starts from text, so the read itself gets exercised too.